The startup benchmark prints wall-clock time from exec until the main window is painted, next to the sqlite3 process as a floor, plus peak memory. On a shared or busy machine, wall-clock time also counts time spent waiting for a processor, so the figures jump around and can blame the program for load it did not cause. I want the report to also show how much processor time the program really uses, user plus system, until it exits after painting. It should be compared against the sqlite3 floor in the same way the wall time is.

Right now runProcess already calls getrusage for the child and keeps only ru_maxrss, which becomes peakMiB. The milliseconds field holds wall time: either end minus start from monotonicNow, or the time until the paint signal when untilPainted is set. The main loop collects starts, floors and emptyStarts plus the three peak vectors, takes their medians and prints them. Nothing measures what the process actually spent on the CPU. On a loaded machine the wall time includes scheduler waits, so it says more about the neighbours than about the program.

The usage struct is already filled, so I add a processorMs field to Run and sum ru_utime and ru_stime. Seconds are multiplied by 1e3 and microseconds divided by 1e3, which adds the two parts in milliseconds without building timevals. I keep this separate from milliseconds instead of replacing it, because wall time to first paint is still the number users feel. This figure runs until the process exits, not until paint. The untilPainted runs end after painting, so the label says "ate sair apos pintar" to make that clear. The floor run with sqlite3 gets the same field at no extra cost, so I collect both into processors and floorProcessors and print the ratio as the wall-time line does. I skip the empty-database run for now, which keeps the output short. Its processorMs is still filled, just not printed.

One edge case: if the floor median is zero, for example a very fast sqlite3 with coarse rusage accounting, the ratio divides by zero and prints inf. I accept that for a diagnostic tool. I should also check that usage really covers this child alone and does not pile up across children, which depends on how runProcess gets it (wait4 versus RUSAGE_CHILDREN). A quick check is to confirm the processor figure stays steady while the machine is loaded, even as the wall figure rises.